The gradient button's face painting (vertical and horizontal bands, or rings closing in to the centre, shifted by a pixel while the button is pressed) is written inline in TqGradBtn::PaintFace. Other colour buttons in the suite should draw the same gradient face, and copying the code would let the copies drift apart. The painting should live in one place that every gradient button can share. The gradient button must look exactly as it does now.

Today TqGradBtn::PaintFace calls TqColorBtn::PaintFace for the plain face and then paints the gradient over it. It returns early when Color() equals FEndColor, when a linear fill has no bands, when gCenter ends up with zero rings after clamping N to FBands, R/2 and B/2, or when the fill type is neither linear nor gCenter. For gVert and gHorz it offsets the viewport origin by the pressed pixel inside a TSaveDC and calls PaintBlend. For gCenter it fills ring strips of width BW and height BH from FRamp.Band until the last box.

I want this logic in the qanimate parts unit, beside DrawButtonEdge and DrawCaptionPass, because that unit already holds what the colour buttons and their twins share. A protected method on TqGradBtn would not reach buttons that do not derive from it. So the free function takes everything it needs as parameters: the canvas, R, B, the pressed flag, both colours, the fill type, the band count and the ramp. Its header now needs Blend.h for gradType and TqColorRamp. The .cpp needs GdiGuards.h for TSaveDC and <algorithm> for std::min with an initializer list and std::max.

The body moves over unchanged, including the guard order, so that N is never zero when BW and BH divide by it. PaintFace then keeps only the base call and one call to the new function. A test should paint each fill type, pressed and not pressed, along with the early-return cases, and check that the result matches the current drawing pixel for pixel.